The test helper that starts a throwaway PostgreSQL cluster does not match the project's formatting rules. One comment runs past the column limit. A line ends in trailing whitespace. Several long calls are wrapped by hand in a style that differs from how the formatter lays them out elsewhere. The constructor's empty body is also spread over two lines. The file should read the way the formatter would leave it, so that a formatting check passes and later edits produce clean, minimal diffs. Behaviour must not change.

The PgCluster helper works: it creates a temporary folder, chowns it to postgres when running as root, initialises and starts a cluster, and stops it with pg_ctl in immediate mode. The problem is layout only. The comment above the constructor is too long. The chown line carries a trailing space. The pg_ctl stop call aligns its brace list under its opening brace, and the failure message in the process runner breaks at a point that pushes the first line too wide. The same reflow is happening across the connection code, the journal dialog and the tests, so the style is probably set by a shared formatter configuration, probably around a 100-column limit.

The right fix is to apply that formatter's output exactly. Hand-tuning a different wrap would only be undone on the next run. So the comment gets split across two lines. The empty constructor body collapses to a single braced pair. The brace list of the stop call moves onto its own indented lines. The concatenation in the error string breaks before the separator. Every string literal, argument order and condition stays identical, including the 60000 ms wait and the exit checks.

There is nothing new to test. The existing tests that start guarded and unguarded clusters should pass unchanged, and a formatting check over the file should now report no differences.